When a beacon's time field has lost or gained a character, the recoverer handles it differently depending on the order in which the copies arrive. A damaged time that comes after a cleanly read one is lined up against it. A damaged time that comes first is not. Grouping should not depend on arrival order. Also, a time that gained a character can sometimes be read as a neighbouring beacon's time, and that copy should then be kept apart rather than grouped as a match.

In `Recoverer::judge`, a time read in doubt is placed against an exactly read one through `placeAgainst`. That only happens when the incoming `copy` is the doubtful one and the group's `other` is exact, under the `!mine` guard. The low-digit comparison then reads `other.held` directly. So if the group's copy is the damaged one and the incoming copy is clean, nothing is placed. The raw held characters are compared, and the result changes with input order.

I'll add the mirror case. When `!t`, `other` is in doubt and `copy` is exact, I place `other`'s time against `copy`'s into its own buffer and compare against that buffer rather than `other.held`. I also record which copy was placed. Making the comparison symmetric is simpler and clearer than reordering copies before judging.

Placement brings a new risk. A field that gained characters can match our high digits once characters are dropped, yet with different characters dropped it reads a time with the same high digits and other low digits. That is a neighbour's time, so the copy could belong to the neighbour. I'll add `readsNeighbour`, which recursively drops `gained` characters anywhere and checks whether any all-hex result differs only in the low digits. If one does, the low digits are not taken as agreeing. This applies only when `gained > 0`.

The tests should pin several cases:
- A time with one character dropped, placed against a whole time in both orders.
- With two whole copies behind it, the copies recover.
- An extra "0" at the end, which stays ambiguous in both orders, or a "4" inserted, which stays ambiguous with the damaged copy first.
- An extra digit or letter that reads only this beacon's time, which recovers.